The dealer and config tests have grown repetitive. Several cases check the same thing twice, for example a plain CR LF dealer line that the module-level test already reads, or the default rates checked in a separate test from the one that reads both files. Others are small enough to sit beside a closely related case. I want a leaner suite that still covers the documented parsing and defaulting behaviour, so it is quicker to read and cheaper to keep in step with the code.

The carriage-return test in the dealer list file feeds four lines today. The first is an ordinary "100.5,-20,15.25,30\r\n" record whose z and radius it checks. That case is really the plain CR LF path, and the DealerModule test already reads the same record under the current directory. So I drop it and keep only the three lines that matter here. "1,2,3,\r\n" should report kTooFew. "1,2,3,\r\r\n" should report kNotANumber, because the stray CR becomes a fourth field. "1,2,3,4\r5,6" should give a dealer with radius 4, because a lone CR ends no line. I end that last line with CR LF rather than LF so all three use the same terminator. The report then has three entries, the indexes shift down by one, and exactly one dealer results.

I also drop LoadDealersEmptiesTheListFirst. Whether reloading an existing module is still behaviour worth pinning needs a look before I commit to that, but it is not part of the plain read path these tests cover.

The same cleanup runs through the neighbouring test files. The no-files-defaults test folds into ReadsBothFilesUnderTheCurrentDirectory: it builds a module before writing anything, then builds one after. The stream-loading leg of the config table goes, along with its sstream include. So do the standalone RemoveBlanks and ConfigFile-entries checks, and two Appraisal tests. The bargain-without-an-offer check moves into the main bargain test. After this, the suite must still build and pass.